The extra-life test in the field rules suite re-checks arithmetic that the score tests already own. It walks through each threshold step by step and counts jingles across several awards. The field test should only pin what the field itself is responsible for: lives granted, a single jingle per frame, and no repeat. That keeps it from breaking whenever the score sums are reworked.

Right now EveryTenThousandPointsGiveOneLifeOnceWithItsJingle adds 9999 and checks that lives stay at 3 with no ExtraLife sound. It then adds 1 and checks for 4 lives and one play. Finally it adds 20000 in one step and expects 6 lives and a second play. That middle step and the cumulative counts duplicate what ScoresTest already covers for the sums. The PlaneTest cleanup does the same kind of trimming, moving timing checks to where they belong.

I'll keep the 9999 prelude, the lives check and the jingle-not-playing check, and drop the sound-count assertion there. Then I'll add 10001 in a single call, which crosses 10000 and 20000 in one frame. I'll run three frames instead of one. That should give 5 lives, exactly one ExtraLife play and a playing jingle. Running extra frames is what pins "never again": a repeated award or a re-triggered jingle would push the counts past 5 and 1. A comment points to ScoresTest for the sums.